The engine lacks several standard UCI features that GUIs expect. It cannot ponder: there is no way to search on the opponent's time and start the clock only when "ponderhit" arrives. It searches just one principal variation, with no MultiPV. It ignores "searchmoves". It has no strength limiting through UCI_LimitStrength and UCI_Elo. Move Overhead is fixed, and there is no Clear Hash button. These should work the way UCI GUIs expect, so the engine is usable for analysis, for pondering and against weaker players.

Today the searcher measures everything from `start_time` against one `hard_limit`. Its `poll` callback only answers yes or no to "stop?". At the root it plays every legal move the move picker yields. That leaves no room for pondering, where the clock must not run until a ponderhit and then gets its own soft and hard limits. It also leaves no room for restricting the root, which both `searchmoves` and each extra MultiPV line need, since a later line must leave out the moves already taken.

I'll give the searcher a separate `clock_start` beside `start_time`, which stays for the info lines, plus a `soft_limit`. While `pondering` is set, the time limits for after the hit are kept in `ponder_soft_limit` and `ponder_hard_limit`. `poll` will return an event, so one callback can report either a stop or a ponderhit. `start_clock` swaps in the kept limits and returns early if the search is not pondering, so a repeated or stray ponderhit does nothing. A `root_moves` array with `root_move_count` filters the moves at ply 0. That is simpler than teaching the move picker about exclusions, and it keeps generation order. `check_limits` has to poll first, so the elapsed time is taken from the new clock start.

Tests should pin down several things. Time must not run out during a ponder before the hit. A stop while pondering must end the search. `searchmoves` must keep the best move inside the list. MultiPV lines must never repeat a root move.